When the scene has unsaved changes, the application can only say that something changed. It cannot say how many placed protein instances would be lost. Instances loaded from a model file are already saved there and should not count. Separately, opening a picture or some other non-model file as a model produces one warning per line and adds nothing useful. Such a file should be refused as a whole instead.

Today RulesManager keeps a single changedSinceSave flag. registerElement sets it, clearScene sets it, and saveModel resets it. loadModel saves the flag before addTextModelLines and restores it afterwards, so loaded instances do not count as changes. I want a per-element record, unsavedPlacements, that holds the proteins placed since the last save. registerElement adds to it, and forgetElements and clearScene take from it. saveModel has to empty it when the write succeeds. loadModel has to snapshot and restore it in the same way it handles the flag, because otherwise the instances it adds would be reported as unsaved. Counting only the elements that are not parked keeps reference elements out of the count.

For the second problem I give TextModelReader::read an out-parameter that tells loadModel whether the file is a text model at all. When it is not, loadModel returns early, before it emits the placeholder or touches the hierarchy. The reader itself logs the single warning for the file. The tests should pin down three things. A binary file gives exactly one warning. A text file made up entirely of bad lines is refused as a whole. A bad line that sits among good ones is still only skipped.